Putting a transponder back on the antenna after removing it, or setting a prepared transponder whose UID already exists, adds a duplicate record instead of updating the one we have. A blank can also get a UID that is already taken. UIDs should identify one transponder each.

Right now TransponderSupply::Place always appends to all_ and points antenna_ at the new last entry. PlaceBlank takes nextUid_ and counts up without looking at what is already on record. So removing a transponder and placing it again leaves two records with the same uid. The same happens when a caller such as SetTransponder hands in a prepared one with a uid the counter will reach later. I want Place to look up the uid first. On a match it overwrites that entry with the given memory and points antenna_ there. Otherwise it appends as it does now. PlaceBlank keeps advancing nextUid_ until the uid is free.

A private lookup by uid string over all_ serves both callers and returns an optional index. I keep it linear because the list is small. The lock flag reset and the revision bump happen on both paths. One edge case is a prepared uid that the counter would produce next, for example "E0040002" after starting at 0xE0040001. A test should pin the put-back record at index 0 with the changed memory, a total count of 3, and the blank skipping to "E0040003". The ReaderSimulator comment should also describe the replacement.